When changing nick, the input box accepts anything the user types, including text that is not a valid nick. The box should check input as it is typed, so that only nicks allowed by the nick rules can be entered and sent to peers.

Today the interface's PedirTexto takes only a title, a label and an initial text, so no caller can restrict what goes into the box. TMensajero::CambiarNick takes whatever comes back and stores it in config_.Nick. A check after the box closes would mean rejecting the text and asking again. It is better to let the box itself refuse bad characters as they are typed. I'll add an optional const QValidator* filtro to the abstract PedirTexto and forward-declare QValidator in the header so it stays light. A null pointer means no check, which keeps other callers simple.

CambiarNick builds a TValidadorTexto with the Nick rules on the stack and passes its address. Since the call blocks, the validator outlives the box. Every implementer must follow the new signature: the main window, which probably sets the validator on its line edit, and the test fake, which ignores it. A test can then check that CambiarNick still records its question and stores the returned nick.